The shared state object returned by mod() exposes SelNo, SubjectName and Conn as plain public fields that any code can assign directly. Callers in tests, benchmarks and the subject-analysis dialog should read and set this state through accessors, so that access to it goes through one controlled place.

Right now code such as Analyze_Subject_Sel::ok() and Analyze_Subject::load() assigns mod().SelNo and mod().SubjectName directly and reads mod().Conn as a field. The tests and benchmarks do the same to set the selected test number and subject before loading a form. With fields this exposed, nothing sits between a caller and the value. I'm changing the shared object to use getters (SelNo(), SubjectName(), Conn()) and setters (setSelNo, setSubjectName). That way the names stay recognisable and each call site changes mechanically.

Every reference to these members has to move over: both the assignments and the reads, including .trimmed() chains and .arg() formatting. This test file only writes SelNo and SubjectName before triggering the entries and before loading Comment. The setter should store exactly what it is given. Existing assertions already pin this down, for example that the chosen subject reads back as 英语 and that an injected subject name still produces one info message, so no new test is needed.